When a sale is finalized, every unit row reads the clock again for its barcode. Each row also gets its own timestamp. So the rows of one sale can disagree by a second, and a barcode can disagree with its row's stored time. The rows of one sale should share one moment, and the barcodes should match that moment.

Right now BuildFveEan takes a local QDateTime. It drops the milliseconds, treats the wall-clock date and time as UTC, and appends those epoch seconds after the ficha, evento and venda ids. In Finalizar, each unit row passes QDateTime::currentDateTime(). The DAO's after-insert hook sets FVE_DTHR from its own clock read. When a sale spans a second boundary, or when one unit's barcode and its FVE_DTHR fall on different seconds, they stop agreeing. I want one moment per sale, the connection's transaction time, converted once. So I'm splitting the conversion out into FveEanSeconds and adding an overload of BuildFveEan that takes those seconds directly.

I keep the QDateTime overload and have it delegate to the new one, so other callers behave the same. Finalizar computes eanSeconds once inside the transaction and passes it to every row. The after-insert hook uses transactionTime() too. The new overload and FveEanSeconds need declaring in the header. A test should pin that the two overloads produce identical text for the same moment. It should also check that milliseconds are dropped, and that the local wall-clock time is counted as UTC rather than shifted by the timezone offset.